Reading times stored in the record are rounded to the displayed minutes and seconds, and they count from the reply to the starting weight. So the fouling analysis works from coarse or shifted times. Each collected reading's exact request time should be kept with the wine's notes, survive data thinning, and be dropped when a row is edited by hand.

Today the run's clock starts at the reply to the starting weight, and each reading's time is nowMs_ minus startMs_, which is based on the reply. The record only keeps those times as minute and second texts. The simulation test works around this by keeping a private list of request times in PointRecorder and thinning it itself on Collapsed. I want the times to count from requests and to be kept alongside the record. The notes already persist per wine, so I'll add an optional-per-row list of times in tenths of a second. A helper in this file sets one row's time and trims trailing empty entries, so the list ends at its last known time. Another helper turns the leading rows that have a time into seconds and stops at the first gap, because a hand-entered row has no trustworthy time.

Other pieces have to follow. ClearRecord empties the list. ReadingArrived stores the rounded request time. DataCollapse keeps the odd-indexed entries so they stay aligned with the thinned rows. StoreDataForm clears a row's time when its volume, minutes or seconds text changes. Empty() must count the new list. Tests should check the following. Clearing the last row trims the list. Setting a far row pads it with empty entries. ReadingSeconds stops at the first gap. The simulated trial matches the old request-second values.